The thumbnail page builder writes each picture's width attribute into the HTML line, but nothing else can learn what width a picture will be shown at. To serve scaled previews (and formats the browser cannot show, like TIFF), the preview side needs, for each picture on the page, its path and the width it is displayed at, with 0 meaning it keeps its own size.

Today the width decision lives inside the picture line: in matrix mode 0 of the centred style, only pictures wider than the page get a width attribute, and the line text is the only place that number ends up. I want that decision factored into a function, widthAttribute(mode, style, width, pictureWidth), returning 0 for none. pictureLine can then use it, and build can record the same number per picture in a list on Result. Parsing the HTML back out in the preview code would be fragile, especially with the odd file names the tests already cover, so the result should carry the data directly.

The tests need to pin the agreement between the two. In the parametrised ExactForm cases I pull the number after " width=" from the expected line, or 0 when there is none, and require widthAttribute to match. In ModeZeroScalesOnlyWiderPictures I check that the result holds four pictures, that the second is /p/wider.jpg, and that the widths are 0, 970, 0, 0. That matches the line that gets width=970 while the narrower ones get no attribute.